Two test suites each carry their own copy of the fork, lower-the-file-size-limit, run-and-wait dance for checking that a save under a tight RLIMIT_FSIZE fails cleanly instead of the process dying from SIGXFSZ. The copies are long and easy to let drift apart. Each test should say only what it expects under a given limit, with the child-process handling done in one shared place.

Right now the settings test forks. In the child it restores SIGXFSZ to its default, reads the current rlimit, sets rlim_cur to 16 and calls kresk::SaveIniFile. It then exits 0 only if the save failed and the error string is non-empty. The parent waits with waitpid and checks two things: that no signal ended the child, and that it exited with 0. The safe-file test does the same thing with a limit of 1000 and a different predicate. I want one helper in a shared header, HoldsUnderFileSizeLimit(limit, predicate). It owns the fork, the signal reset, the setrlimit, the _exit and the waitpid. It returns true only if the child exited normally and the predicate held.

A plain function running the predicate in the child is simpler than a macro, and lambdas capturing by reference still see the fixture's paths. One detail matters: the signal reset has to stay in the helper. Without it, an inherited ignored SIGXFSZ would hide the very failure mode these tests guard. The helper also loses the "ended by signal N" message unless it reports that itself, so it should probably print it. Here, sys/resource.h is no longer needed, and the new header replaces it. The parent-side checks that the old file is untouched and that only kresk.ini remains stay as they are.